The complete copy of an interrupted rewrite (".NAME.tvk....new") now carries, after the new content, a record of the file it is for. The fault tests compare such a copy byte for byte with the expected page, so they now fail. The tests should check the copy's content part alone, and should treat a copy with no valid record as wrong.

The test helper file has helpers that read files and list temporaries, and the hard-link fault test checks the kept copy with Holds against f.after. The writer now syncs the temporary together with a record of the file it is for, so that the next run over the folder can finish the copy. A whole-file comparison would then see those extra bytes. I want a small helper that reads the bytes, opens the path read-only, calls ReadCopyRecord with the file size, and returns only the first contentSize bytes. That means including the CopyRecord header, and unistd.h for close.

I do this through ReadCopyRecord and do not guess at the record's layout in the test, so the test follows the format if it ever changes. When there is no valid record, the helper returns an empty string, so a copy that lacks its record fails the EXPECT_EQ instead of passing. The test should pin down that the content part equals f.after exactly.